In the gtk3 widgetset a window does not always keep the client size it is given. A word-wrapped label or static text can ask GTK for more width than its bounds, and the window grows to fit it. The lines also break in different places than the headless painter breaks them. Wrapped captions should fit inside their bounds and break exactly where the headless backend breaks them. SaveScreenshot on a window that is showing should capture what is actually on screen. ShowModal should not hang waiting for the window to map, and it must cope with a handler that destroys the window while it runs.

Right now each window holds a GtkFixed and places controls on it with gtk_fixed_put and gtk_fixed_move. Size requests go on the fixed and on each control's outer widget. The trouble is that a GtkFixed reports the size its children need. For a label with gtk_label_set_line_wrap, GTK works out a natural width from its own wrapping, and that width can be larger than the label's bounds. The window then grows, even though it is not resizable. A GtkLayout keeps exactly the size it is told, whatever its children request. So I am swapping the container for one and calling gtk_layout_set_size with ClientWidth and ClientHeight, while keeping the existing size request. The member stays named Fixed, and the draw handler becomes OnLayoutDraw.

The container swap alone still leaves labels wrapped by Pango, so lines would break differently from the headless painter. I will stop using GTK's line wrapping. Instead I break the caption myself with the shared WrapLines logic, exposed as WrapCaption, which takes the font, the text, the bounds width and the WordWrap flag, and I join the lines with line feeds. I also set ellipsizing at the end, so an unwrapped long line reports a small minimum width and gets cut off rather than pushing on its parent. Without WordWrap, WrapCaption probably still splits at line feeds, and that matches what the painter does.

ShowModal has two problems. It keeps a reference into FNativeWindows across the event pumping and across g_main_loop_run. If a handler destroys the window, that reference points at a record that no longer exists. Also, the wait for mapping is 1000 iterations of a non-blocking gtk_main_iteration_do. That can finish almost instantly, before the server maps the window, and leave the lists without their initial scroll positions. I will bound the wait by time instead, two seconds measured with g_get_monotonic_time, sleeping a millisecond when no events are pending. Each pass rechecks IsWindow(Handle). I keep only the GtkWidget pointer from the record. I walk the controls only if the window still exists, and I keep the GMainLoop in a local. The loop is attached to the record and run only if the record is still there, and it is unreffed either way. The existing tail already looks the record up again and falls back to mrCancel.

SaveScreenshot currently goes through the shared painter for every window. When the window is showing, has a GdkWindow and is mapped, I will flush pending events and use gdk_pixbuf_get_from_window over the client rectangle. The result is saved with gdk_pixbuf_save as PNG. If the pixbuf cannot be taken, or the window is hidden, it falls back to TWidgetSetBase::SaveScreenshot. A failed save throws EInvalidGraphic naming the file and the GError message, or "unknown error" when there is none. I free the error before throwing.

There are edge cases to watch. The capture origin is 0,0 of the toplevel's GdkWindow, which probably equals the client area only because the layout is its sole child with no decorations inside. That needs a look on a client-side-decorated setup. If ClientWidth or ClientHeight is zero, gdk_pixbuf_get_from_window may return null, and the fallback then covers it.

Tests should check several things. A shown window's screenshot has exactly ClientWidth by ClientHeight pixels. A word-wrapped label with long text leaves the window's allocated size unchanged. The label's lines match the headless rendering. Closing or destroying the window from an event handler during ShowModal returns mrCancel without touching freed state. A window that never maps still returns after the timeout rather than hanging.